In reassembly, a block can receive two payloads: a long first one taken as the packet size, and a shorter one that is the block's last packet. If a later packet shows that the real packet size is smaller than that first payload, the block does not adjust and the size stays wrong. The block should accept the smaller size and place the short last packet correctly under it.

Today `learn_packet_size` can revise the packet size in two cases. One is when only one payload is held. The other is when the block has two payloads and the second one (`short_id`) has exactly the new length, so `other_short` treats it as a full packet. If the short payload is shorter than the new length, neither case applies and the function returns false. Yet under the smaller size that short payload is plausibly the block's final, partial packet. So the bad packet size stays stuck.

I mean to add a `short_last` condition. It requires two payloads, a `short_id` that is not the lone first one, `short_length` below the new length, the new length below `psize`, and a `packet_id` lower than the short id, so the short one still comes last. To check it I copy `b.geometry`, set the candidate size, and ask `fit` whether the short packet fits as `Fit::last` or `Fit::short_packet`. I also require that its offset plus length stays within `buffer->size`. I judge this with a geometry copy rather than by reasoning about the lengths, because only the geometry knows where the last packet falls. When the condition holds, the short packet is moved to its offset under the new geometry with `move_packet`, and `b.geometry` is replaced. The first payload still has to equal `psize`, as before. Tests should cover the accepted case, plus rejections when the short payload would overflow the buffer or when the new packet's id is above the short one's.